The mapping between bet types (単勝, 複勝, 枠複, 枠単, 馬複, ワイド, 馬単, 三連複, 三連単) and the odds files and tables that hold them is written out by hand in several places: the odds table builder, the odds movement chooser, the day runner and the chart command. Each has its own switch or table, so they can drift apart and disagree about where a bet's odds live. I want one authoritative answer to "which odds kind and table does this bet type use, and which bet type does this table stand for", shared by all of them, with the same behaviour as today.

Today this file keeps a local betOf(kind, table) switch. For .tan, table 0 gives 単勝 and table 1 gives 複勝. For .wak, table 0 gives 枠複 and table 1 gives 枠単. Every other kind gives its single bet type whatever the table. The odds movement code has its own kComboBets array, the day runner has kindOf, and the chart command has betOfKind. The bet type metadata already records an odds extension for each bet type (info->oddsExt), and layouts can be looked up by extension. So the mapping can be derived rather than restated. Within one extension, the bet types take the tables in the order of their codes. That ordering puts 枠複 (3) before 枠単 (5), which matches the current table order.

I'm putting a pair of functions in the odds module: OddsOfBetType(bet, kind, table) and its inverse BetTypeOfOdds(kind, table). Here I replace the three betOf calls with BetTypeOfOdds and delete the helper. Deriving the mapping from the metadata is better than moving one of the switches into the shared module, because a switch would still duplicate facts the bet type info already holds. One edge case: the inverse returns 0 for a table a kind doesn't have, such as (Uma, 1). Every call site here passes table indices taken from the layout itself, so that case probably never arises.

The other callers need the same change. The movement chooser has to keep rejecting 単勝 and 複勝 explicitly now that they map to a kind. The day runner should skip unknown codes instead of falling back to Tan. The chart command should leave the bet empty for .tan files. The test should cover all nine codes' kind and table, the round trip through BetTypeOfOdds, rejection of 0 and 10, and a 0 result for a missing table.